After a frame goes out, the only confirmation is a tooltip beside the field that disappears after a couple of seconds. I want a lasting line on the main window that says which motor the frame was sent to, on which port and at which line settings.

Today `MotorSender`, on `Sender::finished`, builds "Sent to " plus `where_` and shows it with `QToolTip::showText` under the field for `shownFor` (2500 ms). It then emits `sent(where_)`. The serial test checks this through `QToolTip::text()`, expecting "Sent to <path> at 9600 8N1". A tooltip is a poor record. It vanishes, it depends on focus and timing, and it never names the motor. It also says "Sent" even when a bridge has only taken the bytes. Since the sender is being reworked to keep send records with states, including a hand-off state for bridges, the window should show the outcome in a label that stays.

For the test, I drop the `QToolTip` include. I find the window's label by the object name `lblSend` and pin its exact text: "Up to motor 123456 sent on <path>, 9600 8N1". That checks the motor address, the device path and the line settings of the connection. I still need to check that `QLabel` is reachable from the test's includes. A serial send should read "sent", unlike the bridge case.